The lab's parameter panel shows every slider as live, even where the current settings leave a parameter unread. Moving such a slider changes a number that the solver never looks at. The linear law's stiffness does nothing under Tait. The speed of sound does nothing under the linear law when the time step has no sound bound. The wall parameters do nothing with walls switched off. I want the panel to grey these out, so someone tuning a run can see which knobs matter right now and doesn't chase an effect that can't happen.

The parameter table builds one entry per field of LabParameters. Each entry has a name, label, group, unit, meaning, kind, range, slider ends, scale, a getter and a setter, and Choice entries also carry a choices string. Nothing in an entry says whether the solver reads the field under the other settings, so the panel can only treat every slider the same way. The structure is gaining an optional predicate, `ignored`, which defaults to null and means "always read". The table is where I tell the panel which entries are conditional.

I am deciding the conditions per parameter, from the meaning strings. Stiffness is described as "linear law: pressure per density above the rest density", so it goes unread when equationOfState is Tait. The speed of sound "sets the Tait stiffness and the time step's sound bound". It is therefore read under Tait always, and under the linear law only when the step uses the sound bound. I am taking cflNumber > 0 as the sign of that bound, which makes the condition Linear and cflNumber <= 0.0f. That reading of cflNumber is the part I am least sure of, and I still need to check it against the step-size code. The wall thickness, stiffness, damping and epsilon matter only when walls is on. wallLayers stays unconditional. It sits under kAtReset and builds fixed wall particles in the lattice scenes, which is a separate mechanism from the walls switch's springs and reflection.

I am writing the conditions as small named free functions near the top of the file: UnderTait, SoundUnread and WallsOff. The field is a plain function pointer, like get and set, so captureless lambdas would also work. Still, the four wall entries share one condition, and a named function reads better than four identical lambdas. Named functions also leave the table rows short. Each row passes nullptr for choices and then the predicate, because the field order puts choices first.

There are a few edge cases. The predicate depends only on the parameters it is given, so the panel has to call it with the values it is currently editing. Otherwise switching equationOfState or walls in the panel wouldn't regrey the dependent sliders until the run caught up. A greyed slider should also not write anything. Whether the panel disables the widget or simply ignores its input is a panel-side decision, but the test expectation below assumes no change goes through. The switches that drive these conditions, equationOfState and walls, never have a predicate of their own, so they can't get stuck greyed out.

Elsewhere, the panel drawing code has to read `ignored` and disable the slider. The panel test is changing to run through the stepper while paused, and it is being told to expect exactly one greyed slider under the classic preset's starting parameters: the speed of sound of its linear law. That count requires the classic preset to be linear with walls on and cflNumber not above zero. If any of those is wrong, the expected count breaks, so I need to confirm the preset's values.

The test should click each slider and assert that only the named parameter changes, except for an ignored slider, which changes nothing. It should also assert that the greyed count equals one. A further useful check would flip walls off and see the four wall sliders grey, and switch to Tait and see stiffness grey while the speed of sound comes back.